The movies browser and the episodes browser each carry their own copy of the "resume or start over?" flow. Each one shows the panel, registers for its answer once, and reads the chosen index back. The two copies have already drifted in their comments, and any fix to one is easy to miss in the other. Both browsers should share one implementation so they behave identically.

Today MoviesView::keyPlay checks PanelResume::asksToResume on the stored percentage and plays from 0 if there is nothing worth asking about. Otherwise it builds panelResume_ from an OXPanelResumeView sized to the main screen frame. It then registers a closePanelResumeNotification observer into panelToken_, but only if no token is held yet. That guard matters because a panel dismissed with Menu posts nothing, and the old registration must still serve the next panel. closePanelNotification removes the observer, zeroes the token, and reads the "index" user-info entry, defaulting to -1. EpisodeView repeats all of this step for step, apart from its comment and its own ratio and play calls.

I'll move both halves into static helpers on PanelResume, since the notification name and index key already live in its header. askToResume takes the ratio, the panel slot, the token and the answered callback, and returns whether it asked. takeAnswer ends the registration and returns the index. The weak-self lambda stays in each view because only the view knows its own type. The PanelResume source now needs the panel-view and preferences includes, and its header needs NotificationCenter and functional.

Tests should pin down several cases. A non-positive or non-finite ratio plays at once. A second press while a token is held registers nothing new. A missing index yields -1 and starts nothing. Index 0 resumes at the clamped ratio, and index 1 starts from 0.